When a copy or journal is recovered, a copied lens-device row (the one the row commands keep for pasting, including the lens group's) is accepted as long as each number fits in single precision. A row whose radius is 1000000, or whose index is one a table cell would refuse, is therefore kept, and pasting it gives a design whose file no longer opens. Recovery should drop such a row whole, holding each of its numbers to the same range that the entry box and the design file's reader use for that column.

Right now RangeeCopiee reads the seven numbers of a copied row with Tenu<float> and an empty rule. Any text that parses and fits in a float is taken. The existing cases "1E300" and "1E39" are dropped only because they overflow single precision. A radius of 1000000 fits in a float, so it passes, and so does an index that the cell would not hold. The design file's reader does refuse such values, so a recovered clipboard row can plant a value in the design that makes its own saved file fail to reopen.

The fix is to give each of the seven positions the rule its column carries. The first number only says whether the row holds anything, so it keeps the empty rule. Radius, thickness and diameter take the length bound. The three indices take the index bound. I build an array of seven TRegle in the column order that the writer lambda pushes them, and capture it by value in the reader lambda. It has to be by value because the returned TValeurExacte outlives the function call.

The file already states these bounds, but in shapes that don't fit this use. Borne returns a whole TValeurExacte tied to one double field, so it can't give me just a rule for a cell inside a row. Further down, Parties defines two local lambdas, longueur and indice, that wrap DansLaBorne for the lens group's Elements. Rather than write a third copy, I'll turn Borne into a function that only returns the rule for a TBorne. I'll use it in the one place that called Borne, by passing it to Nombre, in place of the two local lambdas, and in the row reader. That way one definition says what "within the range the entry box holds it to" means. The comment on RangeeCopiee should also name what the seven numbers are.

One edge case needs care: the cell holds a float, so the rule must judge the value as the cell would hold it, not the decimal text. An index written just under 5 probably rounds in single precision to a value the index bound refuses. I still need to check that Tenu applies the rule to the rounded float and not to the double it parsed. The existing behaviour stays as it is: a row with any refused number is dropped whole and not partly filled, because the reader returns before it assigns anything. The glass name after the numbers is not checked here. The same reader probably serves both Edition.LigneCopiee and Edition.LigneCopieeGroupe, so one change covers both.

The tests should pin down both new refusals beside the old ones. A Newton row whose radius text is "1000000" must leave LigneCopiee empty. A refractor's group row whose index text is "4,9999999999" must leave LigneCopieeGroupe empty. Since several cases set up the same row and check it the same way, the setup and the emptiness check can become shared functions. The recovered design's saved file must still reopen without a message.